When VELM creates a file or folder on the host, it gives it a lowercase name. DOS would write such names in capitals: the work folder should be `Z#`, not `z#`, and a saved copy, a search result file or an encoded `.UUE` file should carry the uppercase DOS name. On a case-sensitive host, the lowercase names do not match what a DOS user typed or saw in VELM's messages, such as `C:\ALPHA.TXT`. New names should come out in uppercase. Files that already exist under a lowercase name must still be found and used.

Today the tests in this file expect VELM's temporary work folder at the host path `z#`. They look for extracted member copies such as `z#/alpha.txt` and `z#/sub/gamma.doc`. The rescue copy in the failed put-back case is expected as `alpha.txt`, even though the message the user sees names it `C:\ALPHA.TXT`. So whatever maps a DOS name to a new host entry seems to lowercase it. The user sees one name, and the host holds another.

The decision is that a name VELM makes itself should land on the host the way DOS writes it, in capitals. I do not want to rename entries that already exist. The tests write `alpha.txt`, `docs`, `test.zip` and `args.log` in lowercase, and VELM still has to find and read them through DOS paths like `C:\DOCS\A.TXT`. Lookup of existing entries therefore stays case-insensitive, and only creation changes case. The `args.log` file is written by the helper script and not by VELM, so it keeps its lowercase name. The `docs` directory that the user program runs in is made by the test, so it stays lowercase too. I could instead lowercase all lookups and leave creation alone, but that keeps the mismatch with what DOS users expect and with the names in VELM's own messages.

In this file the expectations move to the uppercase names. The work folder becomes `Z#` in every check. That covers the edit-member argument log and the "copy is gone" checks, the unchanged or declined edit, the user-menu program line with its `[Z#/alpha.txt]` argument, and both emptiness checks in the view-member test. The failed put-back case now reads the rescued copy from `ALPHA.TXT`. Its contents should still be "alpha\nprecious edit\n", which matches the `C:\ALPHA.TXT` that the box already shows.

Other test files need the same change. The uuencode tests should read `EMPTY.UUE`, `ONE.UUE`, `REPORT.UUE`, `DATA.UUE`, `FROM.BIN` and `HI.TXT` under `out/`, and a small helper that uppercases a name will keep that readable. The string-search and run-against-tagged tests move to `Z#/`. The saved search results become `FOUND.TXT`. The runner tests are changing in the same batch, but they concern the window's screen restore and kept console text, not file names.

There are edge cases to watch. A nested member path like `sub/gamma.doc` keeps its lowercase member part inside `Z#`, at least in this test's expectations, so only the names VELM makes itself change case. That probably means the folder VELM creates, while the member copy keeps the name stored in the archive. I still need to check how directory creation under `Z#` handles that. Decoding a name taken from uuencoded text should also come out uppercase. The `-o` target given to sharutils' `uudecode` is the host name the test chooses, so `data.bin` stays lowercase there.

The tests should pin down the exact host spelling of each created entry. They should check that the work folder is emptied or removed under its uppercase name. The argument strings passed to external programs should carry the uppercase host path, since programs see that path. The failed put-back should leave the edited bytes under the uppercase name the message reports.